Today the .ico is decoded in two places: once to give the window its icons, and again whenever the fatal-error box is shown. The box also keeps its own reference to the raw file for as long as it lives. The icon should be decoded once, and that one set of images should serve both the window and any error box. That way the two cannot disagree, and the box needs no raw file data to carry its icon.

At present `MessageBoxReporter` is built from the raw icon bytes, and the constructor comment warns that those bytes must outlive the reporter. Its `Show` calls `DecodeIco` every time it runs. If decoding fails, it hands `X11MessageBox` an empty span, so the box appears without an icon. Meanwhile `SdlPort::OpenWindow` decodes `description.icon` by itself and returns the error when decoding fails. So there are two decodes, and each handles failure its own way. My plan is to make the decoded `IconImage` span a parameter of `FatalErrorReporter::Show`, of `Port::OpenWindow` and of `ShowFatal`, so whoever owns the form decodes once and passes the images down. I prefer a parameter to keeping decoded images in the reporter, because the reporter is created before any form exists, as in `main`.

This means every override has to change: the recording test reporter, `ReporterOfTheRun`, `TimedPort` and `WebPort`. `main` now builds the reporter with no arguments. `PreferredIcon` should take a span. An empty span still has to work in the box, which stays without an icon. A test should check that the span given to `ShowFatal` reaches the reporter unchanged.